Several UI test suites each build their own logged-in desktop: the cash-flow dialog tests and the numbering dialog tests repeat the same setup, teardown, menu lookup and message-box answering that the shared desktop test fixture already has. The fixture can only start a fresh default demo account set, cannot open a stored voucher or read a grid cell, and aborts a lookup when a menu entry is missing. It should be able to log in on other demo sets or an existing account-set file, open stored vouchers, and find menu entries. All suites should then use it and answer message boxes one way.

Today the fixture's LogIn always builds its Desktop on lumvoucher::testing::NewDemoDatabase() with the login date fixed at 2026-02-15. Trigger walks the main window's QActions and calls FAIL() when no caption matches. A local AnswerFirst class polls every 5 ms for an active QMessageBox, clicks its first button and collects the texts. Suites such as the cash-flow and numbering tests probably ignore all this because it lacks what they need: opening voucher 2 through ShowAOldBill, getting an action back instead of triggering it, and choosing which database to log into. So each of those suites keeps its own copy of the desktop setup.

I will widen LogIn with an embedded::DemoSets argument, defaulting to kSingleBasisOnly, and an optional file path. When the path is empty, LogIn keeps using a demo database built from the chosen set. Otherwise it constructs an embedded::SqliteDataAccess on that file. Both defaults keep every existing LogIn(operator) call working, though I still need to confirm that NewDemoDatabase accepts the set argument and that kSingleBasisOnly matches what it builds today. Open(voucher_id) calls ShowAOldBill(id, false), processes events and expects a VoucherView to be the active target. Cell reads the model through ColumnOf, taking a 1-based row because that is how the tests describe voucher lines.

Splitting Trigger into Entry and Trigger is the part that needs care. FAIL() only works in functions returning void, so Entry uses ADD_FAILURE() and returns nullptr. Trigger then triggers the action only when one is found. The helper still does not abort the calling test, which matches the old behaviour, since FAIL() in a helper only returned from the helper. Callers that need to stop on a missing entry use ASSERT_NE on Entry's result, as the numbering test does. The numbering suite's lookup in the operation menu has no counterpart in the fixture, so that test will loop over OperationMenu()->actions() itself.

I will drop AnswerFirst in favour of testing::BoxAnswerer constructed with QMessageBox::NoButton, and its Texts() becomes Text(). This assumes BoxAnswerer falls back to the first button when given NoButton and records the box text. I should check that before relying on it, because the filter, keyboard and mnemonic tests assert that no box appears. Since the numbering suite stops including QComboBox, QLabel and QTableView itself and relies on this header, the header has to include them.

No new behaviour needs its own test. The proof is that the migrated cash-flow and numbering suites still pass on the fixture. It also matters that the silent-save, refresh and mnemonic tests still see an empty box text. A test that logs into a file path would check the new branch in LogIn.